Today the only way to play a shot is the space bar: each key event draws the cue back a little, up to a maximum, and releasing the key fixes the power and strikes. We want the mouse to play shots as well. Holding the left button should take hold of the cue, dragging should draw it back or bring it forward, and pushing it forward past rest should strike with the power it was last drawn back to. Releasing the button before the strike should cancel the shot. Recordings and replays must still show the cue's movement.

Right now chargeShot adds PULL_PER_KEY_EVENT to cue->pull while it is below MAX_PULL, records a Pull event and requests a redraw. releaseCharge copies the pull into power and installs strokeIdle. endCharge clears the pull, power and stroke step. For the mouse I need the same three effects, setting the pull, recording it and redrawing, but with any value rather than a fixed step. So I'm moving them into a shared setPull helper, and chargeShot will call it too, so the two inputs cannot drift apart.

The mouse's state lives in a small MouseHold next to SpaceBar. It holds whether the button has the cue and strokeFrom, the pull the cue last moved forward from. pullCue sets strokeFrom whenever the new pull is greater than the current one, so drawing back, easing forward and drawing back again strikes from the latest turning point. It does not strike from the deepest point. It only calls setPull when the value changes, which keeps the recording free of repeated events. driveCueThrough hands strokeFrom to strikeCueBall directly, because the player's hand is the stroke, so strokeIdle has no part in it. A cue that was never drawn back strikes nothing. letGoOfCue records the cue returning to zero, so a replay shows it at rest, and then calls endCharge. pullCue does not clamp to MAX_PULL, so the caller that converts mouse motion into pull still needs a check that it does so.

Both endCharge and releaseCharge reset the hold. A space-bar release during a drag therefore starts the usual stroke and the mouse stops driving the cue. A strike or a new game also ends the hold. The zoom helper in the input file is moving out of its anonymous namespace, probably so the mouse code can share it. Tests should check that strikes use the last turning point, that there is no strike with no pull, that cancelling records a zero pull, and that a hold taken while not admitted has no effect.